Saving the log window to a plain text file reports failures as whatever raw reason string the whole-file writer hands back. The file writer now reports a structured failure instead of a string. The log save should keep working and still show the user a readable reason when the save fails.

Today LogView::SavePlainText collects toPlainText(), appends a trailing newline when the text is not empty, and calls WriteWholeFile with a std::string for the reason. On failure it copies that string into the caller's QString. The whole-file writer is moving from free-form reason strings to a FileFailure value. Turning that value into text then belongs in one shared place, texts/FailureTexts.h, so every caller words failures the same way. The trend CSV export, the compare CSV export, the report PDF and the CLI report are all being moved to the same pattern.

Here I declare a FileFailure, pass it to WriteWholeFile, and only on failure convert it with FileFailureText into the QString error, still only when error is non-null. I keep the trailing `true` argument, which lets a writable file save even where we may not create files in its folder, and I keep the whole-or-nothing behaviour. A test should pin down two things: a failed save returns false and fills error with a non-empty message, and a null error pointer is tolerated.